Stream titles from stations that send UTF-8 metadata come out garbled. Today every byte of an ICY metadata block is read as one Latin-1 character, so "Blåbær" sent as UTF-8 shows up as "BlÃ¥bÃ¦r". Titles should read correctly whether a station sends UTF-8 or Latin-1, even when both appear in one block. Separately, the "icy-metaint" header accepts 0 and very large or very small values. A tiny interval lets metadata swamp the audio and floods whatever reacts to title changes. Such streams should be refused, along with streams that announce an implausibly long interval.

Right now latin1ToUTF8 turns every byte at or above 0x80 into a two-byte UTF-8 sequence, treating it as one ISO 8859-1 character. That works for Latin-1 stations and mangles UTF-8 ones. Stations don't say which encoding they use, so the decoding has to be per byte run. Where the bytes form a well-formed UTF-8 character, I keep them as they are. Every other byte stays one Latin-1 character. A real Latin-1 title rarely contains a byte sequence that is also valid UTF-8, so the guess is right almost always. I could decode the whole block as UTF-8 and fall back to Latin-1 if any part fails, but then a block that mixes both encodings would lose its UTF-8 parts.

I'll use ICU's U8_NEXT, since ICU is already included and U8_NEXT rejects the awkward cases for me: truncated sequences, overlong forms, encoded surrogates and lone continuation bytes. When it returns a negative code point, I rewind to the start byte plus one and emit that single byte as Latin-1. ASCII bytes take a fast path. The conversion still runs before percent decoding, so escapes next to raw UTF-8 keep working. The header comment on icyMetadataDictionary needs to describe the new rule. The old test that expected "Ã¥" has to go. New cases should cover UTF-8, Latin-1, both in one block, four-byte UTF-8, and each malformed form falling back to Latin-1.

For parseIcyMetaInterval I'll add named bounds in the header: a minimum of 256 and a maximum of 1 << 20, replacing the old limit of 1 << 24 with 0 allowed. Zero now fails, because a stream without metadata sends no such header at all. The tests should pin down both edges exactly: 255 and 256, 1048576 and 1048577. They should also check that 0, 1 and 2147483648 are rejected. Any caller that relied on 0 meaning "no metadata" probably needs a look.